When a DLL is about to replace an installed one, setup does not check whether the payload on the distribution matches what setup.sum records for it. A corrupted payload can be expanded and compared as if it were genuine. The mismatch should be treated as a damaged distribution instead. Setup should log it, show one damaged-distribution box, leave no temporary copy behind and not touch the installed file.

DecideDllReplacement takes the destination, the source payload, a temporary directory and the UI. Existing tests show it can return Abort when the temporary expansion fails, and that the installed file stays unchanged in that case. I cannot tell from the tests whether it looks at the global theDistributionSum at all. It probably expands the payload into the temp directory and compares versions. A payload whose checksum differs from its setup.sum entry should be caught before any expansion happens. That way nothing is written to m_tempDir, and the user sees a single box saying the distribution is damaged. The generic abort path would show its own boxes, and a version prompt would be meaningless for corrupted data.

The decision needs a Damaged value, and there should be a helper that produces the box text for a given source, so the test and the code share one message. The check only applies when theDistributionSum.present is set. With no setup.sum, behaviour should stay as it is today. The test sets the sum to a deliberately wrong entry (value 1) for m_source and resets the global right after the call so other tests are not affected. It then pins down several things: the result is Damaged, the log has exactly one line, "Damaged distribution: <source> does not match setup.sum, must abort", there is exactly one box with the shared text, the temp dir is empty, and the destination file is unchanged. The test needs the setup_sum and expand_payload headers.